The browsing windows are not yet wired to the controller. The event list window cannot open its period dialog or start work on a selection. The download list and the download history never receive the work list's rows. The connection list shows no works for any connection and always says nothing is unfinished. Opening an AVI from the history that is already playing, or that would exceed the channel limit, gives no message. Users need to browse, fetch and follow downloads from these windows, and to disconnect knowing what work is still pending.

Today `makeListWindows` builds the event list, channel list, connection list, history and download list, but most of them have nothing to show. The connection list takes its rows from `backend_->sessions()` and never fills `works`. Its `worksOf` returns an empty vector and `hasUnfinishedWork` always returns false, so a disconnect with a resume file has nothing to offer. `DownloadRows` and `DownloadListWindow` exist over `c.workList()`, but nothing forwards row changes to them or to the history. The history's `openAvi` throws away the `OpenResult`. When a day's events arrive (a Refresh), the event list's waiting state never ends.

I plan to put the browsing setup in its own step after the list windows. The event list's `dayOpener` asks the recorder's catalog to open a day. A `PeriodDialog` sits over the controller's event list and date waiter. Starting work goes through `controller().startWorkAsync()`, guarded by a `starting_` flag so that a second start, or opening the period dialog during a start, is refused. While a start runs I disable the download controls, and I enable them again when `onWorkStarted` reports back. If a start came from the period dialog and was not `Started`, the dialog reopens with its values, unless the user is exiting. A `workStarted` signal lets tests wait for the outcome.

For the download list and history I use a feed over `DownloadRows`. The feed has to learn who owns a row (server, address, item) before it sees the row. So on the first sight of an unknown row id, I walk every session's `unfinished()` items and register all of them. Rows arrive in bursts, so this catches the rest of the burst too. One case is awkward: the item may already be done and gone from the queues before its row shows up. Then I rebuild a `WorkItem` from the row. The event key is the first 14 characters of the caption. When the caption is exactly 17 characters and the last three are digits, those three digits are the channel code. A path containing "/Aud" means the audio queue. I look the channel up among each session's catalog cameras or audio channels. If that fails and only one session exists, I assume it. Otherwise the row is attached to session -1, meaning "closing", and is dropped when the next session leaves.

When a session is removed, any of its rows still marked Running would show a download that will never go on. I mark those rows Stopped and pass them to the feed, and I stop tracking any row that has ended. The connection list switches to `controller().sessions()` so it can show each session's `works`. Its works come from the session's unfinished items, with the type 0, 1 or 2 derived from the queue and the action. Removing a single queued item is not something the queues support, so Delete stays off. The history now shows an information box for an already-playing file and a warning for going over the maximum.

Shutdown order matters. The period dialog's worker waits on the recorders, so I abort it first and mark the rows as shutting down. Then the backend shuts down, and I clear `onWorkRow`, `onWorkStarted` and `onSessionRemoved` before resetting the feed and the dialog. The header needs accessors for the dialog, download list and history, plus `startWork` and `startingWork`.

Tests should check that the feed ties a row to its item by id. A row whose path changes should keep its list row and show the new path. A finished row should reach the history exactly once, with the real path and the device name. An offscreen run against recorder-sim should cover the rest: choosing a period, starting work, comparing the fetched files with the recorder's, the connection list's works, disconnecting with a resume file, and loading that file again.